When a document references images in a folder the user has explicitly granted access to, such as a sibling assets folder, PDF export drops them. Only images inside the document's own folder are loaded. Images from folders the user granted should appear in the exported PDF, just as they do elsewhere. Images from folders that were never granted must still be left out.

Right now the PDF renderer's request gate is built from a single canonical folder string. For file URLs it accepts only the page file itself or paths that RichText::isInsideFolder says lie under that folder. A user's folder grants never enter the decision, so an image such as ../assets/cat.png is refused even after the assets folder was granted. I want the gate to hold an ImageAccess built with forDocument(request.baseDir) and ask it whether a path is allowed. That way the document folder and the grants are checked by the same logic the rich-text export uses, not by a second, narrower rule. The grants are read on the main thread when render starts, and the gate keeps a copy it can query from any thread. Idle pages in the pool are probably keyed by more than the folder now, so the field becomes key. Exactly what goes into that key still needs a look.

The test has to pin both sides. With the assets folder granted and other not granted, one rendered page must show the green image and not the blue one. It runs under ScopedSettings so the grant does not leak into other tests.